The helpers that read an output file and wait for text to show up in it only exist inside the station tests. Other CLI tests, especially ones that start fwflash-cli in the background and watch its output, need the same waiting. Make these helpers available to every test built on the common CLI fixture.

Right now CliStationTest defines Contents, which reads a whole file into a string, and AwaitText, which checks the file every 20 ms until the text appears or limitMs runs out. Its file also defines RunningCli locally. I'm moving RunningCli into its own header so other suites can start the CLI in the background. Those suites will need to wait on output the same way, so copying the helpers into each test class would spread duplicates. The better home is the base CliTest fixture, as static members. That means the fixture header needs <chrono> and <thread>, and CliStationTest drops its own copies and inherits them without changing how it calls them.

The behaviour stays exactly the same: the same 20 ms poll, false on timeout, and a missing file reads as an empty string. The device-side simulator is also getting a syncDelayMs option, probably so a test can hold the sync answer back and catch the CLI while it is waiting. A test should show that AwaitText finds output that arrives late and returns false once the limit passes.